The engine's public interface mixes what a front end needs with internals that only the tests use: sending a raw command, stopping the transmitter, asking whether a firmware upload or log save is running, reading the raw flags and last command, and fetching the last transfer error as a string. A front end has no structured way to learn how an operation ended. The public interface should keep only the real UI operations and report each operation's end, with its outcome, to the window. Tests should still be able to inspect the internals, but the front end should not see them.

Today the firmware and log tests drive and inspect the engine through members that sit on its public interface. `engine.StopTransmitter()` clears the request in flight after `Identify`. `engine.FirmwareUploadRunning()` and `engine.LogSaveRunning()` report whether a worker or run is active. `engine.Flags()` exposes the atomic `firmwareUpload` and `logReceiveArmed` flags. `engine.LastCommand()` says what went out last. The long-name log save test reads `engine.LastTransferError()` to confirm that the failure names the too-long file. None of these is a button or a page action. They are on the public interface only because tests need them, and `LastTransferError` was meant for front ends that "can say more than the message". So the window learns why an operation ended by polling a string after the fact.

I want the engine's interface to read like the window's buttons: connection calls, a `State()` and a `StationType()` accessor, and the page operations. Each operation should report its end to `IEngineUi` as a typed event that carries an outcome. Everything test-only moves behind a separate testing header. In the fixture it becomes a `hooks` object that reaches the same internals. I could leave the members public with a "tests only" comment, or befriend the fixture class. But the comment does not stop a front end from calling them. Befriending the fixture would tie the engine header to test code. A dedicated hooks header keeps the dependency pointing from the tests to the engine.

For this test file the change is mostly mechanical. Every `engine.StopTransmitter`, `FirmwareUploadRunning`, `Flags`, `LastCommand` and `LogSaveRunning` becomes the same call on `hooks`. The calls that are real UI actions stay on `engine`: `StartFirmwareWrite`, `OpenCloseButton`, `RefreshLogList` and `SaveLogs`. The assertions keep their meaning. A silent station still clears both the upload flag and the running state. A stray start answer without an image starts nothing. The log watchdog still disarms `logReceiveArmed`.

The one real rewrite is in `ANameFillingItsSlotTravelsWholeOneLongerStartsNoRun`. With `LastTransferError` gone, the proof that the refusal names the offending file has to come from what the window sees. The single message shown must contain `twenty + "U"`. The UI fake must also have recorded an end event whose outcome is `RequestOutcome::Refused`. I use `ASSERT_FALSE(ui.ends.empty())` before reading `back()` so that a missing event fails cleanly instead of reading past the end. The checks that no run started, that save stays enabled, and that `kLogFile` was not sent stay as they are.

Other code has to change with this. The engine header loses the public test members and gains the end-event reporting. The source has to build a refusal status for the early-out paths in `SaveLogs` and send it through the UI instead of storing a string. The fixture needs a `hooks` member. The fake UI needs an `ends` list that records each end with an `outcome`. The lifecycle tests move the same way, and the comparisons with `device::kNone` become `DeviceType::None`. The front ends that read `LastTransferError` or called `SendCommand` and `Connect` directly probably also need a look.

The tests should pin down two things. A refused save produces exactly one message that names the file and exactly one Refused end, with no command sent. Closing the port during an upload stops it and shows no result message, even though the engine now reports ends. That second case is the edge I need to watch: a torn-down upload must not show a message. I will keep `ui.messages.empty()` after `loop.RunPending()` in that test.